The chat store's database file name and its SQLite companion files are known only to the first-time-use reset, which deletes them. A new local chat repository needs to open the same database. The file's location and how it is deleted should be defined once, so that the reset always removes exactly what the chat store writes.

Right now TweaksService defines kChatDatabase ("chat.db") and kChatDatabaseCompanions ("-journal", "-wal", "-shm"). This file has local helpers, deleteFile and deleteChatDatabase, that join the name onto the data folder and remove the file plus each companion. deleteFile treats a missing file as success. It throws a runtime_error only when the file still exists after the remove call fails. The new ChatRepository builds its path through chat_store::databasePath. If the reset kept its own copy of the name and suffixes, the two could drift apart, and the reset would leave a stale history behind.

So I move the path and the deletion into a shared chat_store_files unit. The reset then calls chat_store::deleteDatabase(dataDir) in the spot where deleteChatDatabase was called, right after the preferences are cleared. The constants leave TweaksService, and any other users of them probably need a look. The moved code has to keep the same meaning: a file that is already gone is fine, and one that cannot be removed is an error. A test should create chat.db and its companions in a temporary data folder, run the reset, and check that all of them are gone. It should also check that the reset passes when none of them exist. A further check would confirm that databasePath and deleteDatabase name the same file.